On Linux, file dialog filters treat glob patterns as case-sensitive. A filter like "*.wav" hides a file named REC.WAV, although the same filter matches it on platforms where file names ignore case. Users then cannot see or pick files whose extensions are upper-case. Filters should match letters regardless of case.

In run_file_dialog, each filter from options.filters becomes a GtkFileFilter, and every pattern string is passed directly to gtk_file_filter_add_pattern. GTK matches those globs with case-sensitive rules. Patterns written as "*.wav" therefore skip upper-case or mixed-case names. The callers probably wrote these patterns with case-insensitive platforms in mind, so I want GTK to behave the same way. I could add a MIME-type filter or ask callers to list every case variant. Both would move the burden onto every filter definition. Rewriting each pattern in one spot, inside the namespace-local helpers, keeps the callers unchanged.

The rewrite turns each ASCII letter into a bracket class that holds its lower and upper form, using g_ascii_tolower and g_ascii_toupper. Every other character passes through unchanged, so '*', '?' and '.' keep their meaning. Non-ASCII bytes are left alone, which is acceptable. One edge case is a pattern that already contains bracket expressions. Letters inside them would be wrapped again, producing nested brackets that GTK probably does not parse as intended. I accept that risk because the filters here appear to be plain extension globs. A test should check that "*.wav" turns into "*.[wW][aA][vV]" and that it matches both rec.wav and REC.WAV.